Run settings are loaded and saved by separate hard-coded calls spread across the application, and the frame's placement and bars are handled off to the side. I want one shared order for every settings owner, frame included, so loading and saving can't drift apart.

Today the application's Start and End each call a local ExchangeRunSettings that walks options, spray styles, current tool, colour settings and world settings in a fixed order. Each of those owners has its own Exchange function that reaches into the Registry itself. The frame is handled separately: Start creates it after the shared exchange and calls ExchangeSettings, and End does the same only if the frame exists. The modules are tied to Registry, and adding an owner means editing the application's ExchangeRunSettings. I'm moving the store walk into one run-settings module that receives extra owners through a common interface. Owners like options and world settings keep only their clamping rules. AppFrame becomes a SettingsOwner, and its ExchangeSettings turns into an override.

So that it can be passed in, Start has to create the frame before the exchange. End passes a frame pointer that may be null, which the walk probably needs to skip. The world loader used to recompute engine gravity itself. The new loader should probably go through SetWorldSettings, which does that, but this still needs checking. Tests should show that one load/save round trip keeps every value, that out-of-range gravity kind and liveliness are clamped on load, and that the frame's keys under "Frame" still persist.